When the glTF export fails because the model does not fit a .glb, the reason comes back as a fixed English sentence. The reason should be reported like the application's other messages, so it shows up consistently and can be translated. Callers should get the same true/false result as now.

WriteGltfModel now fills a std::string failure with the literal "the model needs more than the 4 GB a .glb file holds" when GlbFileLength exceeds UINT32_MAX. On every other path it clears the string before calling WriteGlbFile. Elsewhere, record errors, beyond-reference notes and export refusals are moving from text formatting and texts:: constants to Message values built from a MessageId. So this hard-coded sentence is probably the odd one out. I will make failure a Message and set it from a new GlbTooLarge id. The sentence itself moves into the message catalogue. The empty case becomes a default Message(), and the header comment should say the reason is empty otherwise.

Callers of WriteGltfModel will need a look. Any that print failure with c_str() or test it with empty() have to change, probably to MessageText(failure) like the test that now uses EnsureFirstContact. The message catalogue needs the GlbTooLarge entry, and the header now includes core/Messages.h. A size check that would overflow 4 GB is awkward to test directly. A test can still pin down that a successful write leaves failure empty, and that MessageText of GlbTooLarge gives the intended sentence.